ACCEPT should fill its PROMPT and DEFAULT texts with the current values of defined variables, and leave everything else in them alone. Today these texts go through the same reference substitution as whole commands. As a result, an ampersand that does not name a defined variable is probably not kept as the user wrote it. A prompt such as "[&tbs]: " or a default naming a variable should show the variable's value when it is defined. An unknown &name should stay in the text unchanged, so that ACCEPT never turns its own prompt into another question or an error.

Right now ExecuteAccept runs both request.Prompt and request.DefaultValue through SubstituteReferences from engine/substitution.h. That is the general routine for command text. I believe it does more than a text swap for undefined references, for example asking the host for a value, but I still need to check that in the routine itself. Inside an ACCEPT prompt, that kind of behaviour is wrong. The only wanted effect is that a known variable shows its value.

So I am writing a small replacer in this file and dropping the include. A name is made of letters, digits, _, $ and #, plus any byte of 0x80 or above, so that UTF-8 names stay whole. The name ends at the first other character, which covers "]", ":" and a space in prompts. If script.FindDefine finds the name, its value goes in, and one "." right after the name is consumed as the SQL*Plus-style terminator. If the name is undefined, or a lone "&" is followed by no name character, the characters are copied through unchanged and the "." stays. With "&&x", the first ampersand is copied literally and the second is treated as a reference. That is acceptable for prompt text, but a test should fix whatever is chosen. I am not reusing a lower-level helper from substitution because I want this small rule spelled out right here.

Tests should cover a defined name in a prompt ("Password for &x: " turning into the value), an undefined name left intact, the trailing period being consumed, and a default that names a variable. The existing ACCEPT test already expects "Password for 12: " and the define listings, so it should still hold. Its expected define output now shows names in upper case, which also needs a look.